The code that computes how many milliseconds remain before a deadline has been copied into several places: the Schannel TLS backend, the OpenSSL TLS backend and the plain connection code. So has the loop that waits for a socket to become ready, retries when interrupted and stops at the deadline. The copies can drift apart, and a fix to rounding or interrupt handling has to be made several times over. I want one shared way to ask "how long is left" and "wait until ready or out of time". Timeout behaviour must stay as it is today.

In this Schannel file, time_left_ms truncates the time to the deadline to whole milliseconds. It returns 0 once the deadline has passed, and it returns 1 when less than a millisecond is left, so 0 always means "no time". send_raw uses it to refuse to send once time is out, to set socket timeouts, and to tell a timeout from a close after a failed send. receive_raw loops over wait_ready with the remaining time. It treats 0 left as "not ready" and retries when the wait is interrupted. The OpenSSL backend and the connection code carry the same function, and the same rule is written again in the connection-level time_left_ms.

I plan to move both pieces into a shared deadline header. ms_left keeps exactly the current rounding. wait_until takes the socket, the write flag and the deadline, and owns the interrupt retry and the zero-time short circuit. Callers then only branch on 0 (timed out), negative (closed) or positive. In receive_raw the rest of the loop body stays as it is after the wait. A named helper beats a per-file macro or an inline copy, because the interrupt retry is the part that is easy to get subtly wrong. The connection time_left_ms can stay as a thin wrapper so other callers don't change.

Edge cases: a deadline already in the past must never reach a real wait, and interrupted waits must recompute the time left rather than reuse a stale value. Tests should check that ms_left returns 0 after the deadline and 1 for a sub-millisecond remainder. They should also check that wait_until returns 0 right away on an expired deadline.